Room tests cannot easily check that operations on a stale room are ignored. A room goes stale when it has been destroyed or when a newer conversation follows it. Call and video call tests have shared helpers for this, but room tests do not. Without them, each test has to repeat its own setup and checks. Room tests need the same support to confirm that such operations reach nothing and only log a warning.

The call test fixture has a way to make a call stale and a way to assert that an operation is ignored. The room fixture has neither. For the ended case, a room has no destroy-with-error path I would reuse, so I set its multi-room state to Room::kStateDestroyed. For the newer-conversation case I bump the host's conversation generation, as the call fixture does. Either way I run the environment until idle afterwards so pending work settles.

The ignore check starts by settling pending work. It then records the counts of publishes, host services, log lines and kit API records, and clears the engine's calls. It runs the operation and settles again. After that, the engine calls must be empty and every recorded count except the log lines must be unchanged. Exactly one new log line must be added, at level "warn", whose message equals the expected warning. Room logs carry a level and a message, so I compare the message exactly, not by substring as the call fixture does. Every room case probably warns, so I don't support an empty warning. Room tests that use these helpers still need writing.